The per-user files folder under the roaming AppData folder can come back empty or cut short when the user name has non-Latin letters: in UTF-8 these take more bytes than the narrow system call allows. The folder path should come back whole, whatever the user name.

UserFilesFolder currently asks SHGetFolderPathA for CSIDL_APPDATA into a buffer of MAX_PATH chars. It appends "\\" and kProductName to the result, and returns an empty string when the call does not return S_OK. The byte texts are in the process code page, probably UTF-8 under the manifest. So a user name in, say, Cyrillic or CJK letters takes two or three bytes per letter. The narrow call's MAX_PATH bytes can then be too few, and the folder is missed or wrong.

I will ask in UTF-16 with SHGetFolderPathW into a wchar_t buffer of MAX_PATH units. Then I convert the answer to the code page with the shared Narrow from the new WideText header. Other files are losing their private copies of Wide and Narrow in favour of that header, so I should not write another local converter here. The empty-on-failure return stays. A test should use an AppData path whose UTF-8 form is longer than MAX_PATH bytes and check that the result is the whole path plus the product name.